Two tests in the batch-edit suite each write out a whole dialog lambda by hand. One covers the text tests and the other the part reference tests. Each lambda copies the form it was shown into a local, sets one text field, and returns true. The file already has a helper for the "type into a field and press OK" dialog. It just can't also report the form it received. The duplicated lambdas should go, so every test that types into a field uses the one helper. Tests that need the form can still inspect it.

The test file has a template helper, Typing, that takes a pointer-to-member for a CString field of a form and the text to type. It returns a CEditDialog<Form> lambda that writes the text and returns true. Two tests can't use it because they also need to check what the dialog was given: whether multiple is set, that mixed fields show kMixedValue, and that optional fields like size or package are empty. These are TextsNumberInReadingOrderAndKeepMixedFields and PartReferencesNumberAndBadResultsChangeNothing. Each spells out its own lambda that copies the form into a local before setting text or reference. Apart from that copy, both lambdas are exactly what Typing already builds.

I'll give Typing an optional third parameter, a Form* seen defaulting to nullptr. The lambda captures it and, when it is non-null, copies the incoming form into it before overwriting the field. A pointer with a null default leaves every existing call site as it is. A reference parameter would force a dummy form on callers that don't care, and a separate second helper would put back the duplication I'm removing. The copy has to happen before the field is written, so the assertions see the form as shown, including text equal to kMixedValue and reference equal to kMixedValue.

The two tests then collapse to single calls: EditText with Typing(&CTextEditForm::text, "R1++", &seen), and EditPart with Typing(&CPartEditForm::reference, "R1++", &seen). Their expectations on the return value of 1 and on seen stay the same, so the tests should pin down the same behaviour they did before.